The checker and the compiler each hard-code the 5 km/h step when they turn a speed into its 8-bit cell code. Both sides need to take this step from the same shared definition of the line's rules. That way their rounding and range checks cannot drift apart.

In `controllo::profilo_treno` and `controllo::usa_velocita` the checker computes the speed code as `dividi_arrotonda(v, 5)`. It accepts the code only if it lies in 0..255. The compiler's `codice_di_velocita` does the same with its own literal 5. Other shared quantities, such as line length, the 7000 m tail, margins and the +100 progressive offset, are being moved into the rules header. So the speed step should come from there too, as `km_h_per_codice`. Then the checker's verdict matches what the compiler throws on.

I am only replacing the divisor in the two `dividi_arrotonda` calls. The `v % 5 != 0` test and the "a passi di 5" / `codice_v * 5` message still use the literal. I leave the user-facing wording alone for now, but those spots probably deserve a follow-up to use `km_h_per_codice` or `velocita_di_codice`. A test should pin down a few edges. Speeds that round to code 255 must be accepted. Speeds rounding to 256 or to a negative code must be reported once. A non-multiple of 5 must still give the rounding warning.